During a conversion the window shows no overall progress: no count of files done, no time taken or time left, and nothing on the task bar entry. Closing the window mid-job just closes it, with no question. The Delete key does nothing in the file list, and Enter does not open a preview. An output folder that cannot be written to is only discovered once the job runs. The summary never says how many files failed. The window's texts are fixed Chinese strings that cannot be translated. The wanted result is a window that reports progress, guards against mistakes, and can be localised.

Today the window texts live in the text namespace as inline const QString values built with QStringLiteral. Values like that are fixed when the program starts, before any translator is installed, so they can never show in another language. The summary also builds its count by filling "%1", which gives no plural forms. I plan to turn each text into a small function that calls QCoreApplication::translate with the "ViewController" context, so the lookup happens when the text is used and every string sits in one context for the translation tools. The summary and the new failed-files line will use "%n" with a count, so languages with plurals get the right form. I need to check every call site of the old constants, probably including tests, and change each one to a call.

For progress I am adding a QProgressBar and a QLabel, shown while a job runs. rowDone will be the single place where a row's outcome is counted, whether it converted or failed. It moves the bar, advances to the next row, and keeps a failed count for the summary. A QElapsedTimer measures the time taken, and a QTimer refreshes the label each second so it keeps moving during a long file. The estimate of time left only appears after the first file, because before that there is nothing to base it on. The task bar entry gets the same progress through an optional TaskbarProgress pointer in ControllerServices. It stays null when the host provides none, so existing setups keep working unchanged.

Closing during a job is the delicate part. MainWindow::closeEvent currently accepts at once, which leaves a worker running while the window goes away. Waiting for the worker inside closeEvent would freeze the interface. Instead, windowShouldClose asks the user to choose between "stop and quit" and "keep converting". If the user chooses to stop, it requests the stop, records mCloseWhenEnded and returns false. When the worker has ended, the controller emits readyToClose. MainWindow connects that signal to close with a queued connection, so the second close runs after the job-end handling has unwound instead of inside it.

The start click also needs a folder check. isUsableOutputFolder rejects a blank path. For a missing folder, it walks up to the nearest parent that exists, because the job creates missing folders along with their parents. The walk has to stop at the filesystem root, where a folder's parent equals the folder itself, and return false there. Otherwise the check passes only if the folder found is a directory that can be written to.

For keys, an eventFilter on the table will map Delete and Backspace to DeleteSelectedRows, and Enter and Return to a preview. DeleteSelectedRows removes the selected rows, or the current row when none is selected, and it refuses during a job exactly as DeleteEvent does. I will also add nameControls so the new widgets get object names that tests can find. The light-only colours move into their own style sheet, so a dark palette is not painted over with light greys.

Tests should pin down several things: the bar and label counting rows during a held job, with the estimate appearing only after the first file; the summary including the failed line; the task bar updates, captured on a private dbus-daemon by listening for com.canonical.Unity.LauncherEntry Update signals; the window staying open after "keep converting" and closing only once the worker ends after "stop and quit"; Delete being refused during a job; and the folder check for missing, unwritable and blank paths.